The rotary dials in the effect window jump the moment they are clicked: a press sets the value to wherever the mouse lands around the knob, so one careless click sends a different value to the pedal. They also only show a bare 0–1023 level, not the value in the pedal's own terms. There is no way to type an exact value either. Wanted: a press alone moves nothing, a vertical drag (up is more, with a slower fine mode) changes the value from where it was, the dial shows the parameter's real value, and a double-click lets the user type one in.

Right now RotaryDial::mousePressEvent and mouseMoveEvent both call followMouse. It takes the angle from the widget's centre to the pointer with atan2 and passes it to setAngle. That is absolute positioning, so a click anywhere on the dial is a value change, and setAngle sends it out. The cursor is a pointing hand, which suggests a button rather than a control you drag. The text in the middle is always QString::number(level()). The CLI has its own controlValue and requestedState helpers that already turn words into the pedal's terms and parse typed values, but the dial can't reach them.

I'm dropping followMouse and switching to relative vertical dragging, the way most audio software works. On press I only record m_pressY and m_lastY and seed m_dragPosition, a fractional travel position, from the current snapped angle. Nothing moves yet. A move turns into a drag only once it passes DragStartPixels from the press, so a shaky hand doesn't count. The distance is counted from the press rather than from the threshold, so small motion isn't lost. After that each pixel upward adds PositionsPerPixel, which covers the 270-position travel in about 200 pixels, scaled by FineFactor when Shift is held. The value is clamped to 0..MaxPosition. I call setAngle only when the rounded position differs from the current one, so a drag that doesn't cross a whole step sends nothing. Keeping the fraction in m_dragPosition means slow drags still add up. A release event clears the press state. The cursor becomes SizeVerCursor.

To show and type values in the pedal's terms, I'm moving the CLI's conversions into a shared ValueText helper that both places use. The dial gets setParameter. valueText uses ValueText::ofState when a parameter is set and falls back to the level otherwise. Texts like "24 / 24" may be wider than the knob, so the painter first closes " / " up to "/" and then shrinks the font one pixel at a time, stopping at 6. Since list items now read like "-2 st", the effect window tests that compare combo text need updating, and the CLI file loses its local helpers and includes.

Typed entry opens on a double-click, or on Return, Enter or F2 when the dial has focus. The editor is a QFrame parented to the dial's window, not the dial itself, because a 40-pixel widget can't hold a line edit. placeValueEditor centres it on the dial and clamps it inside the window. It holds a QLineEdit and a red QLabel for refusals. An event filter on the line edit handles Enter (apply), Escape (cancel) and FocusOut (cancel).

applyTypedValue parses with ValueText::stateOf using BareNumber::Step, or as a 0..MaxLevel level when there is no parameter. If the value is refused, the box stays open, shows "Takes …", re-places itself because it grew, and reselects the text, and nothing is sent. If it is accepted, I close the editor first and then call setAngle, so the change goes out exactly as a drag's would. m_editorBox is a QPointer and is deleted with deleteLater. closeValueEditor detaches the filter before clearing the pointers, so a FocusOut arriving during teardown doesn't re-enter it.

Tests should pin several things:
- A press anywhere, with a shake below the start threshold, changes the angle by nothing and sends nothing.
- A long downward drag stops at -135.
- Shift slows the drag.
- Dead-zone angles still snap to the nearer end.
- A double-click opens valueEditor().
- Enter with a bad value keeps the editor open and sends nothing.
- Enter with a good value sets the angle.
- Escape and focus loss leave the value unchanged.